The check that lists stored hazard sources with out-of-bound values names only each source. It ignores the pipeline's 总容积或总质量, which the pipeline's save derives from the flow. Users need to know which column holds which offending text, so each entry should name the source and list the bad values.

Today sourcesOutOfBounds returns only the names of the stored hazard sources, in table order. A source is listed when a box its category shows, or 管道直径mm where a checked component uses it, holds a value outside its bound. The values are read as a save would read the panel after loading the row. A user who sees a name still has to open that source and hunt for the box. The pipeline's 总容积或总质量 is also not covered, although the pipeline's save derives it from the flow, so an absurd stored total can slip through.

I keep the vector-of-strings return so callers that join the entries for a message still work. I enrich each entry instead: the label, then "：", then the out-of-bound columns joined by "，", each shown with the text as stored, for example 液氨储罐：总容积或总质量为“1e+300”. The rules stay the same: Null reads as an empty box (a count of 1, any other box 0), and a category that is no list item is read as 压力钢瓶. Tests should pin the exact string format, several bad columns on one source, a pipeline with a bad total, and that in-bound sources stay unlisted.